The benchmark program that drives the control panel no longer builds. The platform and store interfaces it uses have been renamed to one lower-camel-case style. The message box class and its show method have changed: show now takes a style value and returns a typed answer instead of ints. The program-end hook, the settings save call and the control panel's load and discard calls have new names too. The benchmark needs to follow these interfaces so it keeps building and measuring the same thing. Its behaviour, its output and the numbers it reports should stay as they are.

This benchmark subclasses two host interfaces. One is the message box, which answers OK silently and records each prompt. The other is the program end, which does nothing. It writes a settings file through SettingsFile before it starts, then builds a ControlPanelWindow, loads it, clicks its Command3 button, and discards the panel at both exits. Today it still uses the old names: MsgBox with an int style and int return, End(), SaveSettings, Load and Discard. The control panel, the test host and the live-run tests now use MessageBox, Answer, Style, endProgram, save, load and discard. So this file is simply out of step and fails to compile.

The fix is a rename and retyping, with no change in behaviour. The silent box becomes SilentMessageBox deriving from MessageBox. Its show override takes a const Style reference in place of the int and returns Answer::Ok where it used to return OK. It still appends the prompt, because the checked lambda prints whatever the panel said and then clears the list. I rename the local msgBox to messageBox to match the Host member name the rest of the code now uses. That is cosmetic here, since Host is built positionally, but it keeps readers from seeing two names for one thing. NoEnd overrides endProgram. The settings write calls save, which still returns a Status, so the existing error message on failure stays the same. The panel calls become load() and discard().

I could leave the local variable named msgBox and touch only the signatures. That would compile, but the test support and the panel now consistently say messageBox, and a mixed vocabulary invites confusion the next time someone greps. I'm also reordering the includes alphabetically by path, the same way the other changed files do. It costs nothing.

One thing to watch is that show's override must match the new base signature exactly: Answer return, a QString reference, const Style &, then two QString references. Otherwise override fails to compile, which is actually the guard I want. The control panel's own load now tolerates an unreadable file by falling back to an empty model. That doesn't matter here, because the benchmark writes the file just before.

There is no unit test for a benchmark. The check is that it builds and still reports a full copy: the file count in dest must equal tree.fileCount, as the checked lambda already requires, and both the timed mode and the repeated-run mode must still discard the panel and exit cleanly.